The update-check tests leave two gaps. Mode words such as "no" or "Yes" in a letter case other than the known upper-case spellings are not shown to be ignored. The "changed after signing" case may fail for some reason other than its signature. The tests should prove that modes match case exactly and that only a bad signature refuses a tampered file.

The table in OffersOnlyForADifferentVersionAndAKnownMode already expects no offer for "lower-case yes" and for "YES!". Nothing pins down the other mode in lower case, or a mixed-case spelling. Upper-case NO is known, since the signed test uses "1.0.6 NO http://x/" as a browser offer. I want "1.0.6 no …" and "1.0.6 Yes …" each to yield nullptr, so the mode comparison stays exact. This matches the case-sensitive option handling the command-line tests now pin down.

In WithAKeyOnlyASignedVersionFileCounts, the "changed after signing" case swaps the body for "1.0.7 YES http://x/p.exe" and expects false. That line has no checksum. If a YES line without a checksum is refused anyway, which the check probably does now (I still need to confirm), the case passes without ever reaching the signature. I will make the tampered body complete by appending sha256= followed by 64 'a' characters, a well-formed digest, and add a comment saying that only the signature can refuse it. The expected result stays false. The other cases ("no signature", "signature unreachable") keep their shape.